The three critical log calls in CSoftwareUpdate::Check, which report a refused update check, a refused beta update check and a refused update download, are wrapped differently from the project's usual style. Their continuation lines hang off the opening parenthesis. This makes the function look inconsistent and causes noise whenever the file is run through the formatter. Please re-wrap these calls to match the prevailing layout. The log text, its arguments and the checker's behaviour must stay exactly as they are.

Today each refusal branch in Check calls log.LogCritical with the first half of the format string on the same line as the call. The second string fragment and the argument (endpoint, betaEndpoint or offer.updateURL) are aligned under the opening parenthesis. The surrounding logic stays untouched. IsUpdateUrlAllowed still decides the branch. Fail is still called with its user-facing message in the first and third cases. The beta case still just logs, and the rest of the else-if chain is skipped. The only problem is layout. The wrapping does not match the formatter's output for calls whose arguments exceed the line limit, so it probably gets rewritten on the next format pass and produces unrelated churn.

I plan to break after the opening parenthesis and indent the arguments one level. The two adjacent string literals stay split exactly where they are, so the concatenated message remains "ERROR: ... is not an https address (AllowInsecureUpdate is not set)". Merging the literals or shortening the text would also fix the width. But either one would change log output that someone may be searching for, so I keep the text byte-for-byte identical. The beta case sits one level deeper, so its arguments go one indent further.

No other code needs to change for this. If the project has a formatter check, running it over the file should now leave these three calls alone. No new test is warranted, since behaviour is identical. Any existing test that matches these log messages should keep passing unchanged, and that is the useful confirmation that nothing shifted.